When the data is open read-only, the second slider, which ranks draws, still accepts a value above zero. A ranking writes to the report database and leads to a new syndicate, so it should be refused like any other change. The slider should snap back to zero and the user should see the usual "no permission" notice rather than being allowed to proceed.

Slider2_Change already has a refusal path. When the value is above zero and sorteoscontados is zero, it resets the slider to 0 under a QSignalBlocker, stops repetition, and defers a message through a zero-delay QTimer::singleShot. The avisandoSlider2 flag keeps the messages from stacking up. The only message on that path says no draws were selected. Nothing checks estado().sololectura, so on read-only data the ranking goes ahead even though it writes. Elsewhere, Command8_Click and Command5_Click are gaining permiteCambios() guards for the same reason. I want this slider to refuse in the same spirit.

I'll reuse the existing refusal path instead of adding a second one, so the reset, the repetition stop and the re-entry guard behave the same. I compute soloLectura as v > 0 && sololectura, so moving back to zero is still allowed. I add it to the refusal condition and capture it in the deferred lambda, which then calls avisopermiso() (which needs its header included) instead of the no-draws MsgBox. If both conditions hold, the read-only notice wins. A test should check that on read-only data any nonzero value is reset to 0 and only avisopermiso is shown. It should also check that a move to zero passes, and that writable data with no counted draws still gets the original message.